`vaultrix-cli profiles add` does not refuse names by the same rule as the window's connection editor. The window treats names that differ only in upper and lower case, or in spaces at either end, as one name. The CLI only catches an exact repeat, and its "exists already" message does not say which profile it clashes with. A name containing a line break, tab or escape sequence can also be added, and it then spoils or fakes rows in the `profiles` listing. The CLI should refuse exactly what the window refuses, with the same wording, and exit with code 2.

Today the test for duplicate names only checks that adding "Lager" a second time fails with code 2 and an error containing "exists already". The CLI's check is probably a plain string comparison, so "lager" or " Lager " would go through. The window, meanwhile, is moving to a warning of the form `A profile named "X" already exists (names that differ only in upper and lower case or in spaces at either end are the same name)`. Two front ends writing the same profiles file should not disagree about which names are allowed, or the file ends up holding names the window then refuses to save.

Rather than copy the rule into the CLI, I want one name check in the settings layer that both the editor and `profiles add` call. Each front end then only turns the fault it gets back into its own message. The duplicate message quotes the name as already stored, not as typed. That is why adding "shop", "Shop " or " SHOP" must all report "Shop", which also tells the user which entry they are colliding with.

The control-character part matters for the CLI in particular, because `profiles` prints an aligned table. A name like "a\nb  h  3306  fake" would add a line that looks like a real profile row. A name with ESC[2J would clear the user's terminal when the list is printed. Line breaks, tabs and any other control character are refused with one message. A name made only of spaces counts as empty once trimmed and gets its own message, "The profile name is empty".

In this file I update the existing "Lager" expectation to the new wording and add a table-driven test. It adds "Shop" successfully, then tries each bad name through the password prompt. For each one it checks exit code 2 and that standard error contains the expected fragment. Finally it checks that the listing is unchanged, still showing only the single Shop row with server h and database d. That proves nothing was written on any refusal. The window's tests need updating too, for the new warning text.